On X11, when the game window loses keyboard focus (the user alt-tabs or clicks another window), the game never finds out. It keeps running as if it still had the keyboard. The game should see that focus was lost and regained, so it can pause or suspend play while the player is away. It should not react to spurious focus events such as the full-screen grab or the pointer passing over the window.

Right now the X11 window is created with an event mask covering structure, key, button, motion and keymap-state events, and nothing more. So the server never sends FocusIn or FocusOut, and TranslateEvent has no case for them. The input layer already has a gAppSuspended flag, and I will reset it whenever input is enabled or disabled. I am adding an EmitSuspend entry point beside EmitCloseRequest to set that flag. Like the other emitters, it is guarded by gInputEnabled. On the window side I need FocusChangeMask in the mask, plus a FocusIn/FocusOut case that calls EmitSuspend with whether the event is FocusOut.

The catch is that X sends focus events that are not a real handoff. When the full-screen mode grabs the keyboard, the events carry mode NotifyGrab or NotifyUngrab. Under focus-follows-pointer, detail NotifyPointer or NotifyInferior fires as the pointer crosses over. If these were not filtered, going full screen would immediately suspend the game, so I skip them. A test should check three things: a normal FocusOut suspends and FocusIn resumes, grab/ungrab and pointer/inferior events change nothing, and nothing is emitted while input is disabled.